The running-sum blurs each work out, inline, the factor a mean's colours are multiplied by on their way out: one over alpha times full scale for straight output, else 1. The variable-radius blur needs the same factor for its 8- and 16-bit encode, and all copies must agree.

Today `BoxBlurFilter::write_pixels` and `write_encoded` each spell out the factor themselves: `!output_.premultiplied && a > 0.0 ? (1.0 / a) * Max : 1.0`. The encode of the 8- and 16-bit tables takes that factor to pick, of the two overlapping branches, the value that stores as a whole code. The variable-radius blur is meant to aim its table encode the same way, at the store of the mix's alpha. A third hand-written copy could drift, and then the code it picks would no longer match the store. So I am putting the expression into one inline template on `Max`, next to the transfer-table setup, and calling it from all three places.

In `write_pixels` the `straight` flag goes away. The scale-up loop then runs when `f != 1.0` instead. The only straight case that yields exactly 1.0 is one where multiplying by 1.0 changes nothing, so the output should be identical. Non-positive alpha and premultiplied output still give 1. A test should check that 8-bit, 16-bit and float stores from the box blur are unchanged for straight and premultiplied output, including alpha 0 and full alpha.